The GIS export should carry vegetation indices as real-valued fields: ndvi, gndvi, rvi, grvi, savi and wdrvi in the field summary, and an NDVI column in the typed GeoJSON. An index that happens to come out whole, such as 0 or 1, must not make GDAL type the whole column as an integer. That would misrepresent the data in GIS tools.

The export test lists the expected field names in the ogrinfo summary, ending at field25. It checks the typed GeoJSON only for 生育量G, 葉色値L and raw_fields. The export now writes index columns. Utf8Writer::number prints a double with std::to_chars in its shortest round-trip form, so 1.0 becomes "1". GDAL infers a column's type from its values, and a column where every value looks whole would be read as an integer. The test samples are all-ones readings like "1 1 1 1 1 1 1 1 1 ? ?", so a whole-number index is a likely case.

The fix I prefer is to keep the shortest round-trip output and append ".0" when the digits contain neither '.' nor 'e'. Forcing a fixed precision would cost exactness or length. Exponent forms already read as real, so they stay as they are. In the test I add the six index names to the expected field list. I assert "\nndvi: Real" in the summary and "NDVI: Real" in the typed GeoJSON, which pins the type as well as the presence. It still needs a look whether other derived columns also pass through number().